In the DatabaseFileRead class, ReadPart is written as a single very long line that runs past the width the rest of the code keeps to, which makes it hard to read and review. It should be laid out like the neighbouring member functions, with its behaviour unchanged.

ReadPart returns 0 when `from` is not below `to`. Otherwise it returns the result of ReadWholeAt on `*opened_`, reading `to - from` bytes at offset `from` into `at`. The comment above it says the result is 0, the errno of a failed read, or -1 when the file ended early. The whole body sits on the declaration line, and that line is probably past the project's line-length limit. That is the only problem: the logic is fine and must stay exactly as it is.

So I will split the function so the body stands on its own line inside braces, and keep the same expression, the same ternary and the same operand order. The comment and the nearby ReadNextPiece and GrowBlock declarations stay untouched. No callers change, because the signature stays the same. A behaviour test is not needed beyond the existing coverage. At most I could check that a range where `from` equals `to` still returns 0 without reading.